When the walker catalogues a folder, any file whose name is not valid in the system's text encoding, such as stray Latin-1 bytes on a UTF-8 system, probably cannot be looked up. Its length check fails with "File not found" even though the file is there, so the file drops out of the catalog. Names must reach the file system as the exact bytes the system gave. The length lookup should also report only a short reason for a failure, because the caller now combines a folder's failures into one report instead of one message per file.

Right now `FolderReader` turns every path into bytes with `QFile::encodeName`, both for the `stat` of the folder and for the `fstatat` of each name relative to `m_currentFd`. The listing side is moving to decoding names with strict UTF-8, where each byte outside a valid sequence becomes an escape in U+DC80..U+DCFF. `encodeName` does not know about those escapes, so it probably gives bytes that differ from what is on disk, and the lookup fails. I will use `FolderListing::toNative` for whole paths. For the per-file name I will append into a reused `m_name` buffer with `FolderListing::appendNative`, so a large folder costs no allocation per file. `m_name` needs declaring in the header.

The failure text changes shape. `fileLength` used to build "File not found: fullName (strerror)" itself, which is why it took `fullName` as well as `name`. The caller now collects problems per folder and formats up to five names readably alongside a reason, so `fileLength` only fills `reason` from `FolderListing::fileReason(errno)`. That lets `fullName` go from the signature, and every caller and the header must follow. The fallback, used when the folder cannot be opened or off Unix, still needs the whole name, so I build it from `m_current` and `name`. I add a separator only when `m_current` is not empty and does not already end with one, which avoids a doubled slash for a root like "/". Because `name` is now used on every platform, the `Q_UNUSED(name)` goes.

Tests should create a file whose name holds a byte such as 0xFF, check that its catalog line carries those exact bytes and the right length, and check that a name which vanishes between listing and lookup yields a reason rather than a full message. A folder that cannot be opened should still resolve lengths through the joined path.